When several files are sent in one upload, the uploader shows a single result for the whole batch, and it is the last file's. A text file sent with a JPEG reads as "refused" even though the JPEG was saved. The answer should report each file's own result alongside the overall state. Files should also be accepted only when their content really begins like the declared image type. The end-to-end tests that post with curl, Python requests and raw sockets must keep working against this richer answer and the stricter type check.

Today these client tests compare whole response bodies against three fixed strings, kSuccess, kRefused and kFailure. Each is the complete `{"state":...,"response":"xxx"}` text. Answer() returns the raw body, or the status line when the body is empty, and the Python scripts print r.text. That works only while the body is exactly those fixed strings. Once the answer goes on with a "files" array holding each file's sent name, state and saved name, every one of these comparisons breaks.

I could build the full expected JSON in each test, the way the receiver's unit tests now do with their Saved/NotSaved helpers. Here I don't want that. Saved names depend on collisions and on a clock-derived unique number, and in the racing test they depend on which post wins. The per-file detail is already pinned by the unit tests. So these tests should reduce the answer to its state: the three constants become the bare words, and a State() helper pulls the first member with a regex anchored at the opening brace. When the text isn't such JSON, State() returns it unchanged. That matters for curl's "-w %{http_code}" output of "401", for status lines, and for the "(no answer)" text, which must pass through as they are. Answer() then ends in State(body). The Python scripts print r.json()['state'] and stop printing the raw text.

The second cause of breakage is the content check. Pseudo-random bodies won't begin with a JPEG, PNG, GIF or BMP signature, so they would be refused. I'll add As(), which overwrites the leading bytes of a body with a type's signature. Overwriting rather than prefixing keeps the sizes the tests rely on: the 200 MB big file, the 1 MiB cut in the mid-body test, and the 4,000,000-byte racing files. One edge: when the body is shorter than the signature, the replacement puts the whole signature in, so the body grows. The one-byte BMP file d becomes two random bytes before the overwrite, and the tiny hostile bodies of the cases that are saved are padded with dots. The digest test's inline q.png needs the full eight-byte PNG start.

The webp "RIFF" post should still come back refused. The hostile case with a NUL in the name changes from failure to refused. Its body "5" carries no JPEG start, so it is probably the type check that refuses it now. I still need to confirm which check answers it. The line-break name and the boundary that never closes stay failure, since those posts never produce a whole file.

I can't tell from here whether the racing test and the mid-body test compare answers through Answer(). If they do, they'll now see bare states, which matches the constants. The "401" from the unauthenticated curl call goes through State() untouched.

The tests should pin down the overall state each client sees for mixed and single posts. They should show that digest users with and without the right get success and refused respectively, that non-JSON outcomes like "401" survive, and that the set of saved pictures stays exactly as before, with p.jpg and q.png, the unicode BMP, and the hostile names reduced to their base names.